The generated campaign map background looks too clean. It is flat vector fills with crisp lines and seas, which reads as a computer drawing and not as a worn, folded paper map. It should look like a printed sheet that has been folded in four, with visible creases and a paper and paint texture. That way it matches the other generated screens, which are getting the same worn look.

Right now DrawCampaignBackground strokes the map lines, calls DrawSeas, and then draws the compass rose. main passes the canvas straight to save as ui\campaign\campaign.png. I want two things. The first is fold creases. Right after the seas, so they sit over the land and water but under the compass rose, I draw one vertical crease at x 440 running to kMapBottom and one horizontal crease at y 350 running to kMapRight. Each is a 3-wide stroke of palette::kBrassDark at low alpha with a 1-wide lit line offset by 2 px. The offset goes right for the vertical crease and down for the horizontal one. A small loop over two tuples keeps the two creases identical. The offset direction comes from whether x0 == x1 or y0 == y1.

The second is grain. A shared AddGrain helper now lives in the paint code and is used by the sky, back, panel and postfly generators. I call it on the background surface after drawing, with its own amount and seed, 7 and 1941. The helper skips fully transparent pixels and clamps each channel to the pixel's alpha. So any transparent area of this canvas stays transparent, and partly covered pixels stay valid premultiplied colour. Grain goes in main, not inside the draw function, because it must run once on the finished pixels. A check should confirm that the output is the same on every run, since the seed is fixed. It should also confirm that alpha is unchanged and that the creases sit at x 440 and y 350.